Every pad probe in the pipeline is wired up by hand. Each site allocates a raw heap context, passes it as gpointer, writes its own C-style callback and destroy notify, and handles exceptions and null probe data in its own way. The timestamp probes, the first-buffer sink log and the first-buffer source log each repeat this boilerplate. It is easy to leak, double-free or let an exception escape into GStreamer. Installing a probe should take one typed callable whose captured state lives exactly as long as the probe, with no change to what any probe does.

Right now the timestamp probes go through a local `trampoline<State, Fn>` and `destroy_state<State>`. `install` releases a `unique_ptr<State>` into `gst_pad_add_probe` as transfer-full user data. The trampoline is noexcept. It returns GST_PAD_PROBE_OK when GST_PAD_PROBE_INFO_DATA is null, and it also returns OK when `Fn` throws, so the buffer passes. The two first-buffer loggers each define a one-field struct holding a `std::string`. They `new` it, cast it back in a noexcept lambda, log it, return GST_PAD_PROBE_REMOVE, and delete it in the destroy notify. That is the same ownership dance three times, with slightly different exception stances.

I'm adopting the shared helper `common::add_pad_probe` from `common/pad_probe.hpp`. It takes a pad, a probe mask and a callable of type `GstPadProbeInfo* -> GstPadProbeReturn`, and it owns the callable through the probe's destroy notify. `install` becomes a lambda that captures the moved `unique_ptr<State>`. The null-data early return has to stay inside that lambda, because the generic helper shouldn't assume every probe wants to skip data-less calls. The catch-all that returned OK now has to live in the helper. I should check that it swallows exceptions and returns GST_PAD_PROBE_OK, so "the buffer still passes" stays true; otherwise the comment I'm keeping would be wrong. The loggers capture `line` by value and use the helper's `kBufferOrListProbe`. That constant should match BUFFER | BUFFER_LIST, which is what they passed before.

One edge case is the move-only capture. The helper must store the callable without requiring copy, probably on the heap, freed in the notify. Returning REMOVE must still trigger that notify exactly once. Tests should cover these points: the state destructor runs on probe removal and on pad disposal; a throwing callback yields OK; null-data calls never reach `Fn`; and a logger fires only on the first buffer.